Several catalogue subcommands (init, import, list, export, copy, and convert) each catch catalogue errors by themselves, with a private helper in one file and a hand-written try/catch in another. A new render subcommand also needs the same behaviour. A catalogue error should be reported on stderr and end the call with the failure exit code. That behaviour should be written once so every subcommand stays consistent.

Today this file has a local template, Guarded, that calls the body, catches CatalogueError, passes its message to Fail (which writes to StderrMessageSink), and returns kExitFailed. The convert command elsewhere copies the same try/catch inline. The new render command would need it a third time. I want one shared helper in the CLI support code, ReportingCatalogueErrors, taking a std::function<int()>. It writes the error message to StderrMessageSink and returns kExitFailed, so the result matches what Guarded does now. I prefer a plain std::function over moving the template into a header. The support header then doesn't need catalogueerror.h, and the extra indirect call costs nothing that matters for a CLI command. Only CatalogueError is caught, as now. Other exceptions still propagate.

In this file I delete Guarded and point the five Run* entry points at the shared helper. The lambdas stay as they are. They capture by reference and return an int, which converts to std::function<int()>. Fail is still used elsewhere here, so it stays. The convert file drops its own try/catch and its catalogueerror.h include. A test should check that a command hitting a CatalogueError, such as copy from a missing catalogue, prints the message on stderr and exits with kExitFailed, and that success still returns kExitOk.